The user-defined core window's tests cover only one catalogue fault at load: an empty Materials table must end the program and show "No materials available" in the grade list. Other faults go unchecked. These are an empty shapes table, and a shape or grade name stored with a leading blank, which is listed trimmed and then cannot be found again. Messages and their titles and icons are not checked at all. Each of these faults should be pinned down: the program ends, the list shows the right text or the right critical message appears, and no other messages are shown.

Today emptyMaterialsEndTheProgram builds the fixture with "DELETE FROM Materials", checks that load throws platform::ProgramEnded, and compares the first item of lstMatGrade. It never looks at services.messages. The empty-shapes case and the trimmed-name look-up failures for both shapes and grades are not tested. I want one data-driven test with a row per fault. Its columns are the SQL, an optional list name and text, and an optional message with its title. The standard window's tests are getting the same kind of table, so the two windows stay parallel, and it replaces the loop-with-try/catch style.

The message check needs care. The default fixture has one shape whose drawing is missing, so "Picture missing.png not found" comes out before the shapes load. When the shapes table is emptied, that message should not appear, probably because no shape row refers to the drawing any more. So the expected list holds the picture message unless the SQL deletes from UdShapes, followed by the row's message if it has one. I compare the whole list of texts, so any extra message also fails the test. For rows with a message, I also check the last message's title and that its icon is Critical.

The two look-up failures do not report alike. The shape look-up gives "Database Error, data not found" with title "Error". The grade look-up gives "Database error" with title "error". I record these exact strings rather than making them match, so the test pins down what the window shows now. I make a shape or grade name unfindable by updating the stored name to have a leading blank, here ' Toroid' and ' HK41'. That keeps the rest of the catalogue intact.